The thumbnail loader lets callers set a per-message unpacking budget, but nothing needs it to vary. The setter, the getter and the stored copy only add state that can drift away from the fixed limit. The loader should always use that one limit, and the "stopped after N MB" message should report it.

Right now ThumbnailLoader keeps m_budgetBytes, which the constructor sets to WorkBudget::kMessageBytes. setBudget() and budget() expose it, and start() passes it into each new WorkBudget. WorkBudget also stores a const m_total behind total(). Both exist only so the budget could be configured or reported, and the limit is really fixed. I want the loader to build a default WorkBudget in start(), so the byte count comes only from kMessageBytes. I'm keeping the constructor argument on WorkBudget itself, because tests probably still want to pass small budgets directly.

The one reader of budget() is the error prompt in TfrmEditMessage::imagesDone(). It should read WorkBudget::kMessageBytes instead, which means including WorkBudget.h there. Any other caller of setBudget, budget() or total(), such as a test, still needs a look and must be changed too. A test should check that a message whose archives inflate past kMessageBytes sets budgetSpent(), and that the prompt reports the kMessageBytes value in MB.